The frame transport and event server carry a channel for explaining refusals. FrameDecoder keeps a reason string, readFrame takes an optional error out-parameter, and EventServer emits refused(reason). The server also has isListening() and socketFile() accessors. None of this changes how a bad frame is handled, and it adds surface we must keep in step. Trim it, keeping the behaviour on malformed, truncated or timed-out frames exactly as it is.

Today FrameDecoder writes a message into _error at each point where it turns Malformed: when the announced length exceeds _maxSize, and when bytes arrive after a Complete frame. It exposes the message through error(). readFrame passes a timedOut flag to readExact so it can tell a time-out apart from a closed connection, and copies a reason into *error. EventServer::readFrom emits refused() with the decoder's reason or AppleEvent::decode's reason before finishing with errAECorruptData. The answer and the close stay the same whether or not anyone listens to the signal. So I remove the strings and keep the control flow. The state changes, the early break after four header bytes and the nullopt returns all stay. I keep a short comment at the after-frame check saying one frame per connection, since the error text used to document that.

Other code needs checking too. Every caller of readFrame with four arguments has to drop the last one. Anything connected to refused(), or using isListening() or socketFile(), has to change. I also need to confirm that AppleEvent::decode can still be called with the payload alone. readExact keeps its optional timedOut parameter. Tests should check three things. An over-long length makes the decoder Malformed after four bytes. Trailing bytes make it Malformed. The server still answers errAECorruptData and closes only the offending connection.